The tests that have to act as other users (a link planted in a sticky folder, a replaced file keeping its owner, group and mode, and another member's file in a group folder) skip themselves through a function-like macro when not run as root. That macro hides an early return from the test body inside an unbraced `if`, which makes the control flow hard to see. I want each test to show its own root check, with the same skip reason as today and no change in which tests run or skip.

Right now `SKIP_UNLESS_ROOT()` expands to a bare `if (::geteuid() != 0) { GTEST_SKIP() << ...; }`. `GTEST_SKIP` returns from the enclosing test body, so a one-word call at the top of a test quietly decides whether the rest of it runs. The bare `if` with no `else` is also the classic dangling-else shape if someone ever uses the macro after an `if` of their own. It is the only function-like macro in this part of the file, and it exists only to save three lines.

I can't move the check into a helper function, because `GTEST_SKIP` would only return from the helper. I could move it into a fixture's `SetUp`, but these tests share `ScratchFolder` with tests that don't need root, so that would mean a separate fixture just for this. Wrapping the macro in `do { } while (0)` would fix the else problem but still hide the return. So I'll write the `geteuid` check out in each of the three tests and keep only the reason text shared, as a `constexpr const char*` named `kNeedsRoot`. That way the message can't drift between tests.

In the sticky-folder test the root check stays first, ahead of the `protected_symlinks` check, so the order in which its two skip reasons can appear stays the same. The check stays at the top of each of the three tests and nothing else in them changes. To confirm nothing has changed in practice, run the suite as a normal user and check that the three tests are reported as skipped with "needs root to make files of other users". Then run it as root and check that they execute and pass as before.